When the control window's Data page checks whether there is text to paste, it reads only the first bytes of another program's clipboard text and then stops. For a large text that the owner sends in chunks, some owners, such as xclip, then wait for the rest indefinitely. They keep running even after another program has taken the clipboard. The check should leave such an owner able to finish and exit. It must still stay cheap in memory and time, stay bounded by its time-out, and answer promptly. Paste must still read the whole text when asked.

The peek asks the owner for the clipboard text through a connection and window of its own. It reads only the first bytes of the property, or of the first chunk when the owner answers with INCR, and then walks away. The header comment assumes that the owner drops the transfer when nobody asks for more chunks. That assumption is where things go wrong. An INCR owner writes each chunk only after the requestor has deleted the one before, and some owners, xclip among them, keep waiting for that deletion. They wait even after they have lost the clipboard, so an xclip started by the user, or by a test, lingers after every paste check.

Closing the connection harder or cancelling sooner would not help, because the owner is waiting on us. Reading every chunk would let it finish, but it would pull in the whole text, possibly 100 MB, which the check exists to avoid. What the owner really needs is to see each chunk deleted. So once the peek has its bytes, a new FinishTransfer loop asks only for each chunk's length, with a zero-length get_property, and deletes it. It then waits for the next PROPERTY_NOTIFY NEW_VALUE on our window and property, and it stops at the empty chunk that ends the transfer. That is exactly what a requestor that takes everything would do, minus the data.

This changes what a cancel may do. Cancelling in the middle of the transfer would leave the owner stuck again, so I add a `leaving` flag to the cancel state. Once the owner has begun a chunked transfer, Cancel() only records the cancel and does not break the socket. Only the deadline cuts the transfer short, so the total wait stays bounded by the time-out. A server that answers nobody still holds the peek no longer than before, because the steps leading up to the transfer remain cancellable. The header comments on the cancel class and on the peek need rewording to match.

Finishing the transfer makes the peek return later, and the caller should not wait for it. PeekX11ClipboardText gains an `answered` callback. It is called on the peek's thread at most once, as soon as the first bytes arrive, and never after a cancel. In QtClipboard::Ask the thread posts Answered with those bytes right away. When the peek returns, the thread posts Ended with an empty string if the answer was already given, and with the peek's result otherwise, so the existing end handling still runs once. The friend declaration in the cancel class has to gain the new parameter.

Edge cases follow from this. If the cancel comes right inside the callback, the transfer still has to run to its end, and the peek should still report no result. A property with type NONE, or a reply that does not come, must not spin forever: the loop either returns or waits for the next chunk, and a broken connection at the deadline ends it.

The tests use xclip and skip when it is not installed. xclip runs in the foreground with -quiet, holding a 100 MB text. The first test checks that the paste check turns on Paste while peak resident growth stays under 16 MB. After another holder takes the clipboard, xclip must exit within 30 s and Paste must turn off. The second test calls the peek directly for 14 bytes and cancels from the callback. It expects "<OSTData><Data" as the answer, no result, and xclip exiting after the clipboard changes hands.